When a file can't be fully shown as text, the editor still leaves a window open. This happens when the file is missing or when it contains a zero byte, since text stops at that byte. A later save from that window can write empty or truncated text over the real file. Opening such a file should leave no window behind. The user should be told why, and for a zero byte the message should give its offset.

Today LoadInto opens a TFileStream and calls Memo1().LoadFromStream. If the file is missing, the exception propagates, but the child window already made for it stays open and empty. The comment in AboutBoxCr even says so. If the file has a zero byte, loading stops there silently and the memo holds only the prefix. Saving either window writes over the file with less than it had. I'll compare file.Position() against file.Size() after loading. If the position falls short, I throw an Error that names the file and gives the offset, "(смещение N)". I wrap the whole body in a catch-all that clears the memo's modified flag, closes the window and rethrows. That way callers such as AboutBoxCr and FileOpenAll still report the error as before.

Clearing the modified flag matters, so that close doesn't prompt to save. Closing here rather than in every caller keeps the behaviour consistent. The window may only disappear after event processing, so tests call QApplication::processEvents. I'll update the AboutBoxCr comment and the FrameTest command-line test, which now expects no children. The new test opens a zero-byte file and a missing file. It checks that no child remains, that two errors are reported with the first containing "(смещение 8)", and that the file's bytes are unchanged.